An animated transition whose completion callback deletes the widget that owns it can crash, because the running animation is destroyed along with that widget while it is still finishing. Such transitions should complete cleanly, and destroying the owner mid-transition should quietly end the animation without running its completion.

Right now `animate` creates the `QVariantAnimation` as a child of `owner`. When `done` (or what it triggers) deletes the owner, Qt deletes its children too, so the animation dies in the middle of the signal that is running its own finish code. The existing completion handler already pushes the release of the final step and `finish` to a later turn with `QTimer::singleShot(0, ...)`. But as long as the animation is parented to the owner, its lifetime is still bound to a widget that `done` may delete. I'll create it without a parent so it lives until `DeleteWhenStopped` removes it. The comment above the deferral still calls the animation a child of that widget, so I should check whether it needs rewording.

Dropping the parent loses the automatic cleanup, and an orphaned animation would keep calling `step` on a dead widget. So I'll connect the owner's `destroyed` signal, with `anim` as the context, to disconnect the animation, stop it and `deleteLater` it. I disconnect first so that stopping it cannot fire `done`. Because `anim` is the context, the connection goes away if the animation is deleted first. Calling `deleteLater` again on top of `DeleteWhenStopped` should be harmless, though I want to confirm that. A test should pin down two cases. First, a `done` that deletes the owner finishes without a crash. Second, deleting the owner mid-animation stops further `step` calls and never runs `done`.